The stage 115 boss lets several steps run in one frame when each should take its own frame. When the body's charge begins, the hover frame already brakes, and the brake frame that starts the dash already holds the clock. Each arm, gun, plate and saw part runs its active step in the same frame it sets itself up. A launcher arm can hand on from one command to the next within a frame. A kind-8 missile flies in its spawn frame. The timing should be one step per frame, consistent with the stage 111 parts and the cannon, and the tests should reflect it.

In `Fight`, the non-attacking branch is a row of independent ifs. Phase 0 calls `Hover`. If that moves the phase to 1, `Brake` runs in the same frame. If `Brake` moves it to 2 or higher, `awake_timer` is zeroed at once. The existing comment says this on purpose ("the hover frame that starts the charge already brakes"), and the current test `ChargeBrakesInTheFrameItStarts` pins it. The part updaters have the same fall-through. `Gun`, `LauncherArm`, `Plate` and `Saw` set fields and mark themselves `PART_STATE_ACTIVE` in the `PART_STATE_NEW` block, then drop straight into the active body. In `LauncherArm` the command steps 1, 2 and 3 are again separate ifs, so finishing the turn-out starts the count, and the last count starts the turn-back. `UpdateStage115MissileKind8` sets up, plays `SE_MISSILE`, and then also runs the flying block.

The cause is the same everywhere. A state change is tested again further down the same function, so one frame does two steps. I want each call to do the step it was entered with and nothing more. The other stage's parts and the cannon are being brought to that rule too, so this file should match.

For the body, I turn the ifs into an else-if chain after the attacking branch. Phase 0 hovers, phase 1 brakes, and anything else zeroes `awake_timer`. For the parts and the missile, a `return` at the end of the `PART_STATE_NEW` or setup block is enough. For `LauncherArm` I use a switch on `scratch_short` with a break after each case, the same shape the cannon uses. An else-if chain would also work, but the switch reads as "one command per frame". One alternative is to cache the command at the top and use an else-if chain, as the stage 111 kind 31 part does. I prefer the switch here because the command values are small and discrete. The comments that describe the old same-frame hand-off must go. I replace the `Brake` comment with one saying the dash holds the clock from the next frame.

Edge cases need care. The `Saw` setup block still sets `brightness_override` to 255 before returning, so the check that the saw is at full brightness still holds after the first frame. Its `StopSawSound` path is only for non-active states and is untouched. `LauncherArm`'s case 2 opens a brace block for its locals, and the break must sit inside that block so it does not fall into case 3. Without fall-through, a missile spends its spawn frame with no velocity update. A part is also not placed in its set-up frame, so for one frame it sits wherever setup left it. I should probably check that this causes no visible one-frame jump in drawing.

The tests need updating. The drop-in test currently expects every back and front part to be `placed` after the first run. Now each should read 0, because a part only sets itself up in its first frame. The charge test should be renamed and extended. After the frame that enters phase 1, the speed should still be 0.2, and it should drop by 0.16 only on the next frame. Then I force the dash condition by setting `speed` to 0 and `timer_a` to 64. On the frame that enters phase 2, `awake_timer` should be one more than before, and on the next frame it should be held. The arm test likewise becomes "one command step a frame". The frame the arm finishes turning out should not count, and the frame of the last count should not yet turn back.

Missile kind 8 probably deserves a check too. Its spawn frame should play the sound and leave the position unchanged, with movement starting on the next frame.